When the database cannot be opened inside the add or update button handlers of the NC output settings form, the click simply ends and the user sees nothing. They cannot tell whether the setting was saved. The handlers should say so. The user should get a critical, OK-only message that begins with "データベースを開けませんでした。" and a line break, followed by details.

Everything else should behave as it does now. Nothing is written, the stored rows stay as they are, and the not-found flag keeps its current meaning. The tests describing these two failure paths need to match.

Today a failed open in a button handler ends the click silently. The add handler first looks up the name. If no row is found, it sets `recordNotFound`, then its own open fails, and the click returns with no prompt while the flag stays set. The next button then treats its name as not stored, whatever its own look-up finds, and clears the flag at its end. The update handler is similar: after the `askUpdate` confirmation its own open fails, and it returns before setting its flag. In both cases the user gets no sign that anything went wrong.

The fix is for a failed open in these handlers to show a message, with the OK-only and critical buttons. The text starts with "データベースを開けませんでした。" and then a line break. What follows the break is probably the underlying error text, so it may vary. The relisting failure after a commit is already reported by the database error handler, which never fails itself. I will leave that path alone and only add a report where the handler's own open fails.

The flag is the edge case. Reporting the error must not change when `recordNotFound` is set or cleared. After the failed add it must still be true. After the failed update it must still be false. The stored rows must equal the lathe row alone, and `neverWritten` must hold. I also need to check the related behaviour elsewhere: after a run-time error while showing a setting, the connection is expected to be released rather than left open. I should confirm that the error path leaves the connection state consistent.

The tests should check for a single prompt after the failing add, matching only the prefix with `rfind(..., 0) == 0`. They should assert that the first dialog's buttons are `host::kOkOnly | host::kCritical`. Then `reset()` clears the dialogs, so the following click's prompt checks start clean. For the failing update, there should be exactly two prompts: the `askUpdate` question, then the open failure with the same prefix. The comments above both tests need rewording so they describe the message rather than a silent end.